The statements index sheet (IndiceEstados) and the "Resumen" sheet both list each group's figures: opening balance, the layout's totals, closing balance and its ageing buckets. Each sheet builds these columns with its own copy of the same code. That means a change to which figures appear, or in what order, has to be made twice, and the two sheets can drift apart. Both sheets should take their figure columns from one shared definition so they always match.

Right now IndiceEstados and Resumen each build their numeric columns inline. When haySaldoInicial is set they add the saldo inicial column. Then they add one column for each layout column whose conTotal flag is set, titled with that column's título. When haySaldoFinal is set they add the saldo final and then one column per ageing bucket (NumeroTramos of them, named by NombreTramo), reading centavos divided by 100. Alongside each column they push a lambda into a parallel valores vector. The two copies are the same except that Resumen reaches Cuentas through a shared_ptr. I'll pull this out into one free function, ColumnasDeCuentas(diseno, cuentas). It returns the column headers and their getters together in a small struct, ColumnasDeCuenta, and is declared in the header so both sheet builders can call it.

The columns and getters stay paired by index, so each sheet appends the headers after its own text columns and moves the getters into the cell lambda. The cell code then keeps indexing valores by column minus the count of leading text columns, which is three for the index and two for Resumen, and that code doesn't change. A good test builds both sheets with and without an opening or closing balance and with some totals switched off. It should check that the numeric headers and values match, in the same order, on both sheets.